The host can feed app and microphone streams only from generators, sound files or raw PCM on standard input. It has no way to take live audio from the machine's sound server. I want a source spelling, pulse or pulse:SOURCE. Its default should be the default sink's monitor for app audio and the default source for the microphone. That way a real desktop session can be recorded through the extension as it plays, not only synthetic or pre-recorded input.

The source grammar in this header covers sine, tones, noise, silence, file:PATH, the - stdin forms and none. SourceDescription::Kind lists exactly those, and openSource takes the description, the stream's encoding and a stdin descriptor. A live source needs a new kind that carries the server's source name, with an empty name meaning the default. I'll reuse the existing path field for that instead of adding another member, and document its dual meaning in the comment. The default is not fixed, because it depends on which stream is being fed: app audio wants the default sink's monitor and the mic wants the default source. So openSource needs to know the role. I'm adding a small App/Mic enum as a trailing defaulted parameter so existing callers still compile. The caller that caches opened sources should derive the role from its "mic"/"app" string. It should also key pulse sources by encoding too, since one recording connection has one format.

Parsing has to accept bare "pulse" and reject "pulse:" with nothing after it. The usage message listing the valid forms needs updating. The doc comment should say that a sound server that cannot record also raises the "bad source" error. Tests should pin the parse of pulse, pulse:NAME and the empty-name rejection. They should also check that the role reaches the opened source.